The SFTP upload code still reads the process-wide settings object on its own to find where the known_hosts file lives. Only the shell and the UI windows are meant to read those settings. The upload logic should receive the configuration folder from its caller instead. Uploading and listing remote folders must keep using the same known_hosts location.

Today UploadEndpoint() takes no arguments. When the endpoint names no KnownHostsFile, it reaches into GlobalLocal->ConfigFolder(true) itself. If GlobalLocal is not set, it falls back to the Documents folder plus "Bellwyn/". That keeps SFTPClient.cpp on the waiting list of files still allowed to include the settings object. I'd rather have UploadEndpoint take a configFolder parameter that defaults to empty, where empty means the Documents fallback. The UI frame is allowed to read settings, so in both UploadFile and ListRemoteFolder it passes GlobalLocal ? GlobalLocal->ConfigFolder(true) : QString(). That keeps today's null-GlobalLocal behaviour.

The empty default keeps any other callers compiling. They probably still need a look, though, because they would quietly lose the config-folder location. The upload frame tests that rebuild the endpoint now pass GlobalLocal->ConfigFolder(true) explicitly. The dependency rule's waiting list drops SFTPClient.cpp. A test should check that known_hosts resolves under the given folder, and under the Documents fallback when the folder is empty.